When a data file is opened in the engine's read-only mode, an attempt to add, update or delete a record through the record layer should fail cleanly. The failure should be reported to the user with the context of the operation that was refused: allocating a new record, writing a record, or freeing a deleted record. Nothing on disk should change, either in the data file or in any of its indexes. We want this behaviour pinned down by a test, so that a refused change can never leave half-written keys or a wrong record count behind.

The fixture's record file has four indexes. A refused change is risky because the record layer may touch keys before or after the data write. An add might insert keys and then fail to allocate. An update might remove old keys before the write is refused. A delete might drop keys before freeing the record. Any of these would leave an index count out of step with the one stored record. I will confirm how the engine refuses writes in read-only mode, and whether each path reports the failure with the engine's message context, by running the test I am adding.

To get into the read-only state I close the file, set the engine's read-only bit (0x08) in the descriptor's file mode, and reopen it. The message file maps the codes 40130, 40140 and 40150 to the context phrases. I write it to a path in the fixture directory, point `sysErrMessageFilePath` at it for the duration of the test, and clear that path in a scoped guard so later tests are unaffected. I choose this over a separate test per operation because the three cases share setup and the same set of checks. A table of cases with a `SCOPED_TRACE` keeps any failure labelled while avoiding repetition.

For each case I clear the headless message boxes and run the operation through a fresh `TestRec`. Add uses a new record. Update and delete first read the existing record `a`. The test then pins these outcomes:
- the operation returns 0;
- the first box text contains the expected context phrase;
- `IsamRecordCount` is still 1;
- every one of the four indexes still holds exactly one key;
- the stored record still reads back with the name "alice".

Checking the stored record matters most for update, because a partial write could change the name without changing any counts.

A possible edge case is a lock left behind by the read-before-update. Here I only assert on the return value, disk state and the report. Each loop iteration builds fresh record objects, so one case cannot feed the next through object state.